When the peripheral side lets a central go, for example after the central stops reading, and the close command cannot be notified because the transmit queue is full, the close is discarded together with the central's transfers. The central is never told the link is gone. It can keep writing, and each write is answered with success even though the data goes nowhere, so the central believes it sent something that never arrived. The peripheral should still deliver the close once it can, unless the central's connection ends first. Writes from a central that is no longer a linked peer should be refused, so the central drops the link and never reports a lost write as sent.

Today sendCommand queues any command the peripheral manager cannot take in pendingCommands, keyed to the peer object. discardLocked removes every pending command of that peer. That is right for most commands, but a close is the only way a peripheral can tell a central it has been let go, because a peripheral cannot end a central's connection itself. If the queue is full when the peer is dropped, the close goes with the peer's transfers. On top of that, didReceiveWriteRequests answers every write with success, including writes where write.peer is null, meaning the central is no longer a linked peer. That gives the central a false ack.

I'll make discardLocked keep closeConnection entries for the discarded peer and still erase the others, so the close goes out when the manager reports it is ready. A kept close must not wait forever. When the central unsubscribes, its connection is over and the close has nothing left to end. So I'll add a peripheral-role entry point, centralDidUnsubscribe, that erases waiting closes for that central. I match on command.central, not on the peer pointer, because centralDidUnsubscribe is given only the platform central, not a peer. Whoever owns the peripheral manager delegate still has to call it, and I need to check that wiring. reset() presumably clears pendingCommands already, and the header comment should say so. Because closes now outlive peers, a central that is let go repeatedly could pile up closes. sendCommand will therefore skip a new close when one for the same central is already waiting. One close ends the connection.

For the write path, I'll answer with AttError::unlikelyError when write.peer is null, and with success otherwise. The error does two jobs: the central must not count the write as sent, and it should drop its side of the link, which also covers the case where the close never got through. Keeping the answer after the handling preserves the one-answer-per-request rule. A null request is still skipped.

Tests should cover three cases. First, a central that writes after the peripheral cleared its peers gets an error answer ("att 14" in the fake). It sends nothing more, reports the peer lost and disconnects. Second, a close held behind a full queue stays in pendingCommands after the central's transfers are gone, then goes out once the queue drains, and the central disconnects. Third, if the central disconnects first, the pending count drops to zero and no close is ever sent.